Writing files through the POSIX platform leaves several gaps. A process that dies mid-write leaves its temporary file behind in the target folder, and these files pile up. Nothing can tell whether such a file is still being written. Replacing a path that is a symbolic link, a device or a pipe probably does the wrong thing: the link or node is swapped for a plain file. QueryAttributes follows links but does not say that the path was one. I want stale temporaries cleaned up without touching live ones, links resolved to the real file, devices and pipes written through, and no rename over a folder or special file.

Today the POSIX platform's QueryAttributes follows links but reports only the final file. WriteNewFile and ReplaceFile both go through WriteAndPlace(strPath, pData, nSize, bReplace). That function writes an unnamed O_TMPFILE or a temporary name beside the target and then renames or links it into place. Nothing marks a temporary as in use, so another process cannot tell a live write from debris left by a crash. ReplaceFile renames onto whatever stands at the path. A link is therefore probably replaced by a regular file, and a FIFO or character device by a file of the same name. What stands at the path can also change between the first look and the rename.

While the temporary exists, I will hold an flock on it. A duplicate descriptor made with F_DUPFD_CLOEXEC keeps the lock alive after the first descriptor is closed to catch late write errors. The kernel drops the lock when the process ends, so IsTemporaryInUse only needs to test it. To clean up, the first write into a folder scans it. It removes a temporary only if the process id in its name has ended (kill fails with ESRCH) and nobody holds its lock. The pid test covers this machine; the lock covers writers on other hosts. A reused pid only makes a file look alive, which is the cautious outcome. The current process is never treated as ended.

The per-folder memory lives in m_pSwept, a shared_ptr to a forward-declared SweptFolders, so the header does not pull in a mutex and a set. The Windows side keeps the same record in a global set. WriteAndPlace gains nLinksLeft, starting from kLinksFollowed (8). One hop should suffice, and the cap only stops link races from looping. Character devices and pipes go to WriteThrough. Just before the rename, the name is checked again. Only nothing or a regular file may stand there; a folder yields EISDIR and anything else EOPNOTSUPP. On file systems without flock there is no lock, so nothing marks a file as in use.

Tests should cover several cases. A temporary left by an ended pid is removed on the first write into its folder, and a locked one is kept. IsTemporaryInUse reports true during a write. Replacing through a symlink changes the target and leaves the link in place. Writing to a FIFO delivers the bytes. Replacing a folder fails with EISDIR. QueryAttributes marks links.